Run hosts receive only a kind and a finished text line. The GUI therefore has to strip line ends and check whether a line starts with "Failed to save " to recognise lost files. Hosts should receive structured run messages, such as a video that failed to open with its path and reason, and each host should format them itself.

Today StagedHost::write takes a finished line and replaces every occurrence of the staging folder path with the folder the user chose before passing it on. Under the new interface, hosts get a whole RunMessage and call messageLine themselves when they need text. So the staged path can no longer be fixed in one formatted string. It has to be fixed in each text field that can carry a path before the message moves on. I rewrite path, reason and subject in a copy of the message and forward that copy with host.tell. I don't format the line here and pass it through in some other form, because then the host downstream loses the structure, and the GUI now relies on it through logKind and fileNotSaved.

The replace loop stays the same. It resumes searching after the inserted text (at + shown.size()), so it does not loop forever even if shown contains staged. The RunHost base class, the other hosts and the call sites all switch to tell together. A test should check that a staged path in any of the three fields reaches TestHost::messages with the user's folder instead. It should also check that fields without a staged path come through unchanged.